If a player leaves a level from the pause menu while the first tutorial lesson is still running, the lesson's holds stay on. The shop stays blocked, the interface stays locked, and only one tower spot is usable. Leaving a level should free all of these so the menus and later screens work normally.

Today, leaving through the message box commands "mmenu" and "levels", or through "menu" on the level result, only calls closeTopWindow before opening the next screen. The tutorial's step commands set several things: blockShop and blockUiLevel on the HUD, and tutorialSpot on the map. Nothing undoes them when a lesson is left unfinished. KpTutorial already has releaseGame, which does this undoing, but it is private. I'll make it public and add a KpMap::leaveLevel that closes the top window and calls releaseGame on the running map's tutorial, if there is one. All three exits will use it. Restart keeps its own path, since the level starts again. The lesson itself stays unfinished.

The shop should also let its way out answer while blockShop is set, so "back_ac" and "return_ac" still work. The test starts level 0, confirms lesson 0 has blocked the shop, and pauses. It then sends "mmenu" and checks three things: the main menu screen is showing, both blocks are zero, and tutorialSpot is -1.